Before launching a pending update installer, the GUI saves settings by calling a routine tied to one specific ini file. It should save the program's settings through the general settings save path, so that everything the settings object persists is written before the installer takes over.

In the GuiProgram constructor, updateInstaller wraps StartPendingInstallation. It passes the system folder, the update windows, the installer launcher, a callback that runs before installation, and op_. Today that callback calls program_->settings.WriteDilatoIni(). The name suggests it writes only one ini file rather than doing a full save. The launcher probably ends or replaces the running program, so whatever the callback fails to write is lost. I want the callback to call SaveSettings() on the same settings object, which is presumably the general save routine.

I am not changing the arguments to StartPendingInstallation or their order, only what the callback does. I still need to check that SaveSettings exists on the settings type and that it covers what WriteDilatoIni wrote. Any other callers of WriteDilatoIni may need the same switch. A test should use a fake launcher and confirm the settings are fully persisted before the launch call.